The song column names "Title", "Author", "Copyright" and "Words" are typed out as separate string literals in the SQLite library, the importer, the grid model and the listing tool. A typo in any one of them quietly leaves a column unbound. Every part should refer to the same shared names. The SQLite fields should also stop declaring a "text" type that nothing needs.

Right now SqliteSongLibrary builds fields_ from literal triples: "Title", "text", 0 and the same for the others, with the size 0 because SQLite text has no length limit. The importer keeps its own kLyricsColumn set to "Words". The grid model and ListSongs each spell out the names again. The names are looked up through FieldIndex, so a spelling that drifts in one place probably does not fail loudly. That column just shows up empty or missing.

I'm putting the names next to SongTable in platform/SongTable.h as shared constants, and the SQLite library will include that header. It is also the point where the song field shape changes to just a name and a size, so the "text" type argument goes away. I still need to check that nothing else reads the type. The size stays 0. A test should confirm that a SQLite library still exposes the four fields in order with the same names, so that the importer can still resolve the lyrics column and the grid still fills in title, author and copyright.